The SOG/Saves and Quality Chances menu commands currently do nothing when clicked. Between periods, scorekeepers need to open these windows to enter shots, saves, goaltender decisions and times, and quality chances. Clearing a game should also empty any of these windows that are open.

Today the Application owns one controller per area: rosters, log, scoring, penalties, power play, print and others. Each is created in the constructor, and its pointer is published on ctx_ so that menus and other windows can reach it. Nothing owns the shots, saves and quality-chances windows, so the two menu handlers have nothing to call. In this file I need to include the new controller's header, build it with make_unique alongside scoring, and set ctx_.shots. The member belongs in the header and the pointer in Context, both next to scoring.

Wiring it here, rather than letting the menu create those windows itself, keeps the windows created lazily in one place. It also lets firstRun and clearPreviousGame reach them through ctx.shots. The order of creation matters only in that ctx_.shots has to be set before anything calls through it, and firstRun does call ctx.shots->optgtyesClick(). A test should check that ctx_.shots is not null after construction and that clicking each menu command opens its window.